Drawing a text line onto a picture surface checks the horizontal bounds separately for every pixel of every row, even when most of the line lies off-surface. Text should still clip to the surface exactly as it does now, but without that per-pixel bounds test in the inner loop.

DrawText walks every row of the TextCoverage. It skips rows whose ty falls outside the surface. Within a kept row it goes through all cov->width columns and tests bits[i], tx >= 0 and tx < s.width for each pixel before writing the colour. The horizontal limits depend only on x, cov->width and s.width and never change from row to row, so the test repeats the same work on every row. When a line starts far to the left or runs off the right edge, the loop also goes through columns that can never be written.

I want to work out the visible column range once, before the row loop. The start is the larger of 0 and -x, and the end is the smaller of cov->width and s.width - x. The inner loop then runs from start to end and only checks bits[i], writing to row[x + i]. This needs std::max and std::min, so I add the algorithm header.

If the line is entirely off-surface on either side, the end is at or below the start and the loop does nothing. That matches the old result of drawing no pixels. Vertical clipping stays as it is.

A test should draw text with x negative, with x close to s.width, and fully outside the surface on each side. It should check that the resulting pixels match the per-pixel clipping and that nothing is written outside the row.